Document windows in the HTML editor offer no completion while typing. Nothing pops up after "<" with tag names, after "/" with closing tags, on Ctrl+A with attributes, or after the "=" of a colour attribute and on Ctrl+R with colours. Authors must type every tag and attribute by hand, which is slow and error-prone.

Right now the TEditForm constructor wires up the editor's context menu, creates the FindReplace helper, and then goes on to name, caption and template setup. Nothing watches the editor for completion triggers. I want the completion pop-ups to belong to each window, the same way find and replace does: a separate object the form owns, declared in the form's header next to FindReplace and reachable as a Completion member. The lists and the key filtering then live in their own unit rather than inside an already large form.

The order matters. The helper works through an event filter on the editor. I create it after FindReplace and after the window's own key handling is set up, so completion keys are looked at last and do not take keys the window already handles. I add a comment saying so, because moving the line would quietly change which handler wins. A test should check that typing "<" opens the tag list, that Escape or a loss of focus closes it and gives the focus back to the editor, and that the colour box writes "#RRGGBB" in quotes.